Leaving a moon writes every loaded chunk one at a time, each through its own temporary file, sync and rename, so the exit stalls. Chunk files should be written several at once and synced as one batch. Every edit must still reach the disk, and any write that fails must still be reported.

Today WriteChunkToDisk does two things in one function. It run-length encodes the chunk's blocks into a byte vector of run-count and block-id pairs, and it hands that buffer to WriteFileAtomically. The batch writer in file_io takes a path and a callable that produces the bytes, so it needs the encoding on its own, without the write tied to it. I am moving the encoding into EncodeChunkFile, which returns the vector, and WriteChunkToDisk becomes a thin call of it followed by WriteFileAtomically. The single-chunk path keeps working unchanged. I could have the batch writer call WriteChunkToDisk per file instead, but then each chunk would be synced separately, which is what I want to avoid.

The header needs the declaration and an include of <vector>. The encoder reads BLOCKS_IN_CHUNK blocks, so callers must pass a full array; the copy made for a job keeps that size. A test should write a marked chunk through the batch path and read it back with LoadChunkFromDisk to see the same block ids.